Each time the chart is zoomed in or out, the date toolbar in the strip above it gets a little narrower, so after a few zooms it has visibly shrunk. It should keep the same share of the strip's width at every zoom level, with the 择日 button still flush right.

LayoutPicPanel has no stored share, so it recovers it by dividing ToolBar1's current width by PanFast's old width. That width is already truncated from newW * x, and the toolbar is then set to barW - 1. Each layout therefore reads back a share a bit smaller than the last, and the loss adds up over zooms. Instead I'll keep the share as a fraction in a member, toolShare_, which replaces picLaidOut_. The first layout still works it out from the four buttons' size hints, capped at 0.8, whenever the value is not strictly between 0 and 1. Later layouts reuse it, and the toolbar gets the full barW.

The test casts a chart and records the toolbar-to-strip ratio. It then zooms with N22Click and N23Click in a mixed sequence. After each step it checks that the toolbar width is within one pixel of strip times that ratio, since each layout rounds down only once. It also checks that Button1's right edge sits at strip - 1.